Reading the station's own headend directory through the station's proxy settings works only inside the fleet command's member-loading code. Other commands that need to reach the directory's headends the same way the desktop program does would have to copy that settings-and-proxy logic. That logic should be available to them in one shared place.

Today loadMembers reads the directory itself when no --list is given. It builds a SettingsStore from the application's organization and name, loads a ShellState, and passes proxyIp and proxyPort to readFleetDirectory only when proxyUse is 1. Otherwise it passes empty strings. The path is --directory, or headend.mdb in the program folder by default. Because this lives inline in the command, any other caller that wants the same behaviour has to repeat it, and the copies could drift apart on how the proxy switch is read.

I'll move that block unchanged into the fleet module as readStationDirectory(path), declared next to readFleetDirectory. loadMembers then calls it with the same default path. That lets me drop the shellstate.h and QCoreApplication includes here, which the fleet source now needs instead. The behaviour must stay the same. A test should check that proxyUse other than 1 gives members with no proxy host, and that proxyUse of 1 carries the stored IP and port. It should also check that a --list option still bypasses the directory entirely.